Output kinds and elementary-stream kinds travel through the ES and save code as bare integers. The header declares its own mux-type enum, and ES kinds are compared against separate ES_KIND_* constants. Nothing stops a caller from passing a stream kind where a mux type is expected, or a stray number, and the compiler never notices. I want these kinds carried as one strongly typed value throughout the ES interface, the payload-size lookup and the Save/RecordData entry points. Mixing them up should then fail to compile, while the numeric codes stay available for logs and for tests written against codes.

Right now ES's constructor, kind() and get_es_payload_size all take or return plain int. The header defines a MuxType enum whose members run from MUX_MPEG1_AUDIO_ES through MUX_TRANSPORT. The kind field is an int32_t compared against ES_KIND_MPEG_AUDIO, ES_KIND_AC3, ES_KIND_LPCM and the two video constants. On the save side, Save::init_muxer picks the program-stream muxer with a numeric range test, kind >= MUX_MPEG1_SYSTEM && kind <= MUX_SVCD. That test quietly depends on how the codes are ordered. With no type boundary, a mux type and a stream kind can be swapped freely.

I'll drop MuxType from this header and use the shared StreamKind enum everywhere: for ES::kind_ (defaulting to StreamKind::none), the constructor's unused mux_type parameter, and both parameters of get_es_payload_size. I could have kept int and added static_asserts, but that wouldn't catch misuse at call sites. The numeric range check should become a named predicate, is_program_stream_kind, instead of relying on enum order. is_video() should delegate to is_video_es_kind rather than list the two video kinds by hand. The trace in the constructor prints %d, so it needs stream_kind_code(kind_) to convert back to the old number. preset_row's switch, the ES constructor switch and set_abs_id move to the enum names. Save::create/init/init_muxer, RecordData and the test helpers also change signature. Code that still works with numeric codes, such as the audio_kind loop in the pipeline test, converts with stream_kind_of_code.

Tests should pin down three things. Each named kind still maps to its old code. get_es_payload_size returns 2013 for LPCM, the audio column for MPEG audio and AC-3, and the video column plus 10 under the flag. The program-stream predicate covers the same kinds the old range did.